The "four" overlapping case in the Runs suite runs at size 5, with 243 for both expected counts and three sizes of 5. That leans on a large run to cover strip-memo behaviour, which a focused unit test now covers. The case should check the same overlapping-run behaviour at size 4.

Today the "four" entry in kOverlapping passes {"5", "."} and expects 243 for both counts, with {5, 5, 5} as the last field. 243 is 3^5, so dropping to size 4 makes both counts 3^4 = 81 and the last field {4, 4, 4}. I am not changing the case's shape: the empty string and the three empty option slots stay as they are. My guess is that the size-5 run mattered because it filled the strip table enough to reach wrap-around in the memo. The Memo test now checks that directly: two strips map to the last slot, and the second wraps round to the first. So this case no longer needs to be large.

I could delete the case, but it still covers more than one overlapping run at once, which the per-slot memo test does not. Keeping it at size 4 keeps that coverage with a smaller search. Both counts must still match each other at 81, and the last field must list the new size three times. The other two overlapping cases stay at size 5 with 243 and 120, so the suite still has large runs. I should still check that nothing else in the file depends on "four" being size 5.